Little-endian decoding of printer key values is done by a private hand-written helper here, while the rest of the project packs and unpacks little-endian fields with its own scattered shifts. I want every byte-order conversion to go through one well-tested routine, so that key reads decode identically everywhere.

Today getKeyNumber reads sizeof(T) bytes and hands the reply to a local fromLittleEndian template. That template ORs each byte into a std::uint32_t accumulator and casts the result to T. This is fine for one-, two- and four-byte types. For anything wider it would drop the high bytes, and shifting a 32-bit value by 32 or more is undefined. The other places I am touching (checksums, key frames, raster headers, block layouts) have the same kind of ad hoc shifting. So I am dropping the helper and calling Qt's qFromLittleEndian<T> on reply.constData(), with QtEndian included. I prefer that over fixing the accumulator width, because it works for any integral T and matches how the rest of the code will now do it.

Bounds are already handled. A negative read returns -1, and a reply shorter than sizeof(T) returns 0 before anything is decoded. That guard assumes reply really holds n bytes, which is probably how read behaves but is worth checking. A test should decode known byte pairs and quads, such as 0x34 0x12 giving 0x1234, including high-bit bytes with no sign leakage for unsigned T. It should also confirm that a short reply returns 0 and leaves *value untouched.